The test sources and several program files no longer match the project's formatter settings. Running the formatter rewraps many lines, so every unrelated edit comes with formatting churn and reviews get noisy. The whole tree, including this bank-source test file, should be brought in line with the formatter's output. Nothing may change in what the code does or in what the tests check.

Today this file has lines wrapped by hand at a narrower width than the formatter now uses. In the `BankFileTest` fixture's `SetUp`, the `dir_` path is split across three lines, while the formatter wants the `temp_directory_path() /` join and the opening of the parenthesised name on one line, with the rest of the name aligned under it. In the table of broken source lines, the case built from an immediately-invoked lambda (the "Many words?" question padded with repeated " question") is laid out with the lambda glued to the `+`. The formatter puts the lambda on its own continuation line, with its body indented beneath it and the trailing `"|a|b|c|d|1"` on a line of its own. Other files show the same kind of drift: include order, one-line short functions, aligned trailing comments, and braced initialisers split one item per line when they don't fit.

I'll rerun the formatter across the tree and take its output as it is, rather than hand-tuning single spots. Hand edits would drift again on the next run. The risk is in the string-building expressions. The concatenated fixture text, the SQL in the start-up check cases and the expected messages such as "q.txt:5: the question is too long" must stay byte-for-byte the same. Only the whitespace between tokens may change. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.